A camera group today keeps its eight choices as free texts, one per list. Nothing stops a text that its list does not offer from getting into a group, and the figures then quietly count it as 0. A camera count is also kept as text, even though it may be any whole number in its range. I want a group to be able to hold only choices its lists accept, with counts held as numbers. Setting a choice from a file, the import or an editor should refuse a bad text, report why, and leave the group unchanged.

Right now `CameraGroup` keeps `std::array<std::string, kParameterCount> choices` in the order of `ParameterLists()`. `ChoiceOf` hands back a reference into that array, and `CalculateGroup` is documented to treat a choice that is not valid as 0. Correctness therefore depends on every writer calling `CheckChoice` first. When one forgets, the result is a group whose figures are silently wrong, not an error. Counts are also stored as digits, so any code that wants the number has to parse it again.

Keeping the texts and checking them more carefully at the edges would still leave the type open to bad values. Instead I'll make each field hold only what its list allows. Cameras, days and hours become `int`, starting from a `StartUpCount(list)` that reads the list's start-up text. The five entry lists become a small `ListEntry<ListId>` template that stores an index into that list's texts. A default entry is the list's `defaultIndex`. The only other way to make one is `Of(text)`, which returns nothing when the text is not in the list. Because the list is a template parameter, a codec entry cannot be assigned to the resolution field. I also considered a single plain index type for all lists, but it would lose that protection. `operator==` is defaulted so groups can still be compared.

Writing goes through a new `SetChoice(group, list, text)`. It runs `CheckChoice`, and on any problem it returns that problem and leaves the group as it was. `ChoiceOf` has to return `std::string` by value, because a count is now formatted from a number. Any caller that held onto the old reference needs a look. In the implementation I'll keep a table of fields with a text getter and a setter for each parameter list, and the layout list, which a group does not hold, will throw `out_of_range`. `CalculateGroup` can then map each entry index to the value the main window's rule stores, worked out once per list text. That makes the "counts as 0" clause in the comment obsolete. The headers need `<algorithm>` and `<vector>`, and `<array>` is no longer needed. The test helpers that filled `choices` directly must switch to `SetChoice` and fail loudly when a text is refused.

Edge cases to keep in mind: counts outside a list's own texts, such as 37 cameras or 400 days, must still be accepted and read back as digits. Text with a leading zero like "0016", a fraction like "1.5", an out-of-range "3651" days, a codec in the wrong case, a frame rate the list lacks, and an empty quality must all be refused without touching the group. Setting a count field directly, for example to 9999, should read back as "9999".

Tests should check the following. Each accepted text reads back exactly as written while the other choices stay the same. Each refused text returns its specific `ChoiceProblem` and leaves the group equal to the default. Counts set this way show up as numbers in `CalculateGroup`. Finally, a site whose groups together hold every text of every list, plus non-list counts, should survive whatever file round trip exists.